When a logger already holds a description longer than the 24 characters the configuration dialog lets you type, the dialog cuts it short in the edit. Starting the logger then writes the cut-down text back and loses the rest. The dialog should show such a description whole and write it back unchanged when the user leaves it alone. It should still never let typing make a description longer than the limit.

Right now CreateControls gives the description QLineEdit a fixed setMaxLength(kConfigDescriptionChars). SetText then calls setText on it, and QLineEdit truncates anything over maxLength. So a longer description read from the logger arrives clipped, and Start writes back the clipped version. Raising the limit for good would let users type past what the keyboard should allow. So in SetText, for kCfgDescription only, I set the max length to the larger of kConfigDescriptionChars and the text's length before I set the text. The text then fits whole, and it cannot grow past what was shown.

One edge case is an edit that is still longer than the limit but shorter than the original, for example after deleting a few characters. The logic side has to refuse a changed description over the limit at Start, with text 102. A new SetText with short text brings the limit back to 24. I'll add a comment at creation so nobody thinks 24 is the final cap.

The test should check three things:
- A long description reads back whole.
- Inserting a character into it leaves it unchanged.
- After setting short text, typed input stops at kConfigDescriptionChars.